The screen lifecycle test opens every screen, lets pushes flow, taps a row or a control, and closes it again. Today it only catches crashes, sanitizer reports and warnings about deleted objects. A screen can still draw a price, a change or a volume cut off with an ellipsis because its column is too narrow, and nothing fails. Numbers that lose digits mislead users. The lifecycle test should fail when any visible window draws a number cut off, both on the screen itself and on whatever the tap opens.

In `ScreenLifecycleTest::live`, the test waits for the screen to fill through `letPushesFlow()`, finds the target to tap, taps it, lets pushes flow twice more, and then closes the stack. It never looks at what the labels actually paint, so an elided "1237.45" would pass. The shared test support (the ShownTexts header) is gaining `elidedNumbers`. It walks a window's `ui::Label`s and the drawn labels of each `ui::View`, and reports any whose text reads as a number (per `isNumberText`) but whose displayed text contains the U+2026 truncation mark while on screen. I want to reuse that here rather than write a separate check.

I add a small helper, `numbersDrawnCut`, that collects the results over every visible window in `QApplication::topLevelWidgets()`, not just the screen's own widget. The tap may open something in its own top-level window, and a screen may put an overlay there. I check at two points: once after the first pushes flow, before tapping, and once after the tap's pushes flow, before closing. That covers both the screen and whatever the tap opened.

I use EXPECT rather than ASSERT so the tap and the close still run. Each message joins the described cuts with "; " so a failure names the text, what was drawn and where. The check relies on the screens having real data, so short gateway lists could hide or cause cuts. Making sure each list fills its rows is a separate concern in the world tests.